The main window and the document windows inside it have no icon of their own. The title bar, the taskbar and the window switcher show the platform's generic placeholder, and every MDI child window shows the same blank default. This makes the program hard to pick out among other open windows and makes it look unfinished. The application should have a recognisable icon, in the spirit of a Perl script editor, on the main window. Each document window should carry the same icon, so the look is consistent everywhere the program appears.

Right now the CMainFrame constructor sets up the command router, turns on drag-and-drop and sets the title from str::kAppTitle, but it never calls setWindowIcon. AddDocumentWindow creates a CChildFrame, puts the view into it, sets its title and adds it to m_mdiArea, also without an icon. Qt therefore falls back to the generic icon wherever the window is shown. I could ship a raster image as a resource, but that pulls in build and resource-file changes in other parts of the project. Painting the icon in code keeps this self-contained: a white sheet with a dark outline, a blue band across the top, and a bold red "$" centred below the band.

I'll put this in a free function, ProgramIcon, in the same anonymous helper area as ResolvePerlFolder. It renders pixmaps at 16, 32 and 48 pixels into one QIcon, so Qt can pick a sharp size for the title bar, the taskbar and the MDI child frames. Every size comes from the side length, so the margin, the band height and the font scale together. At 16 pixels the raw values get very small, so I clamp the pen width to at least 1.0 and the font pixel size to at least 6. Each pixmap starts from a transparent fill, and I enable antialiasing. This needs QIcon, QPainter and QPixmap includes. The QPainter has to go out of scope before the pixmap is used elsewhere; addPixmap copies the pixmap, which is probably fine here.

For the child windows I'll reuse windowIcon() from the main frame instead of calling ProgramIcon again. That avoids repainting and keeps children created afterwards in step if the frame's icon ever changes. The icon is drawn only once, in the constructor. A test should check that the main frame's windowIcon() is not null and offers the 16, 32 and 48 sizes, and that a window returned by AddDocumentWindow has a non-null icon.